When MAME renames a set, the update window lists the game three times: as renamed, as a new game and as an expired game. The renamed entry also repeats the title on both sides of the arrow even when the title did not change. A rename should be reported only as a rename, written compactly when the title is the same, and counted in the update summary.

Today the merge's ListGame reports every record it has to add as a new game. CheckExpiredGames reports every record the listing no longer names as expired. A renamed set looks like both: its old name disappears and its new name appears. RenamedSets::Find already knows the pairs, but it keeps them private. I will expose the Renamed entries through a read-only accessor. After Find runs, the merge will collect the old and new names, folded with FoldedKey. ListGame will then skip reporting new games whose name is a rename target, and CheckExpiredGames will skip expired games whose rom is a rename source. The records are still added and removed as before, so only the report changes.

RenamedSet::Text should say the title once when oldTitle equals newTitle, for example "Pac-Man (Midway) (pacman → pacmanm)". Swapped names like frogger and invaders still read correctly that way. The result line should append a "Renamed: N" count only when there are renames. The tests should check that the new and expired lists are empty and that the compact text is used.